The stored record structs for gauges, windows, controls and other screen objects also carry runtime-only state: selection, screen rectangle, last drawn text and DDE link data. This mixes what a project file holds with what the running view tracks. Editing or measuring an object can then touch its record, and the comment has to warn that trailing members are never stored. The records should hold only persisted fields, and the per-object view state should live elsewhere.

Today each record such as LevelGaugeRecord, ScaleGaugeRecord, DualHandGaugeRecord, WindVaneRecord and PivotTrackerRecord ends with `selected` and `screenrect`. Most of them also carry `ddelink` and `ddelast`, and some carry `uneditedtext`. The header comment says everything after `selected` is never stored. Drawing code writes into the record. DrawMeterGauge, for example, assigns `record.uneditedtext` so the next paint can clip to the old and new needle areas. So painting mutates the document. I want the records to be pure stored layouts, so the comment can simply say "Members in stored order." I will move these members into a per-view, per-object runtime state indexed by kind and index, in render/object_run_states.h. I am not keeping them in the records under a marker. Splitting them out makes sure nothing persists them by accident, and it lets the view own selection and geometry.

Everything that read these members now has to reach the new state. ObjectRects takes the page's m_runstates, FaceKey takes ObjectRunStates, and the meter drawer reads its drawn text from context.states. Chart recorder and the other files need the same treatment. PIControllerRecord's `valuetext` stays in its record even though it is never stored, with a comment saying why. Tests should pin down that measuring a slider leaves the record alone and that the state's screenrect survives.